Orvane does not keep a record of its own runs. Nothing marks when the main window starts or when the person quits, and no certificate, events or alarm are tied to a run. The window should begin that record once it is shown and close it when the person really leaves.

Today the TForm2 constructor builds the status bar and the actions and hooks up the tax-id marks. FormShow reports any configuration problem through m_status. closeEvent ignores the close when unsaved changes are not settled, and otherwise hands it to QMainWindow. None of these steps does anything for the run as a whole. I will give the window one RecordRun owned by the form and built from m_session, the window and m_status. The window calls start at the end of FormShow and quit in closeEvent.

I start the run in FormShow and not in the constructor. Starting the run will probably ask for the certificate password, so it needs the window visible and the status messages already reported. To make that prompt explain itself, SignatureFlow::openAsked gains an optional why text that goes before the question. Existing callers pass nothing and keep the same prompt. quit goes after the unsaved-changes check, so a close that is refused does not end the run. I still need to check whether FormShow can run more than once, and what start does when the password is cancelled. Tests should pin down three things: one start per show, no quit when the close is ignored, and exactly one quit when the close is accepted.